Today the autosave encodes and writes the whole show on the GUI thread. With a large show that takes seconds, and during that time the interface freezes and a GO cannot go out at once. The autosave should do its work in the background and should not block the operator. The file must still hold a complete show as it was when the save began, and failures must still be reported as before.

Right now ShowDocuments::autosave builds the ShowFile from the model, calls toJson, creates the folder and calls writeFileAtomically, all on the calling thread. It then emits autosaved or autosaveFailed. I plan to take a value copy of the show on the GUI thread, because its lists share data with the model's until the model changes them. The encoding and the write then run on a one-thread QThreadPool, and a QFutureWatcher reports the result back on the GUI thread. Capping the pool at one thread and queuing one follow-up write when a timer tick arrives mid-write avoids two writers racing on the same file and leaving an older show in it. The queued write also makes sure edits made during a write still reach the file.

Because of this, autosave now returns before anything is reported. So I am adding waitForAutosave for callers that need the outcome, and the existing tests in the content view, text files and show documents suites should call it after autosave. A new test should check three things: autosave returns before autosaved fires, every read of the file during the write finds either no file or a whole show, and the file holds the show from before the edit.